Tremolo (the R effect) in the module walker plays the wrong volume on each non-first tick. It applies the oscillator step before computing the volume instead of after. Also, S4x (tremolo waveform select) is ignored. Playback volume under tremolo should match the tracker's behaviour, with the waveform set by S4x honoured.

In the tremolo case of runEffects, when the tick is not the row's first tick, the code adds tremoloSpeed to tremoloPosition (masked to 63) before looking up waveformValue. So every non-first tick plays one step ahead of where it should. The intended order is to play the current position and then advance it, while still skipping the advance on the first tick. I will move the increment below the clamp of state.volume plus delta. I will not subtract speed in the lookup instead, because that would just hide the ordering mistake. Separately, the letterS case handles SCx note cut but never S4x, so tremoloWaveform stays at whatever it was.

On tick 0, S4x stores info & 7 into tremoloWaveform. Bit 2 is kept because it means a new note keeps the position. Whether note triggers respect that bit needs a check elsewhere. Tests should pin down the per-tick volumes across a row with known speed and depth. They should check that the first tick reuses the carried-over position, and that S4x changes the waveform used on following ticks.